The panel's Options menu gives no way to name the ten message memories or to see them by name, so users must remember what each digit holds. Add a "Message Names…" entry to the Options menu so memories can be named and their set chosen from the panel.

The test lists the Options menu items in order: Keyboard Commands, Show Serial Com RX data, a separator, Repeat Transmit…, Speak Received Data, Reopen Lost Port. The message-names work gives memories names and known lengths. It probably also adds named sets that the bus and the send tool reach through MessageNames, MessageSet and SetMessageName. The panel itself needs a way in, so the menu gains "Message Names…" as its last item. The ellipsis is U+2026, the same character Repeat Transmit… uses, because the item opens a dialog.

The form that builds the menu has to add the action after Reopen Lost Port, with no separator before it. The test should pin the exact text and the position. It then catches a plain "..." or a wrong order. The other menus' expected lists stay as they are, since Com and Help do not change. Whether the dialog also needs its own test still needs a look.